Forms and canvas controls each repaint their background on erase with their own copy of the same logic, and the two copies already behave differently. The form handler always reports the erase as handled, even when it has nothing meaningful to paint with. Background erasing should behave the same for both window kinds. When a window cannot supply its own background, the erase should fall through to the system's default handling rather than being claimed as done.

Right now `OnEraseBackground` for forms takes the client rect, fills it with `Win32Handle(form)->Brush()` and unconditionally returns 1. The `WM_ERASEBKGND` branch in `CanvasProc` does the same fill, but only when `ControlOf(wnd)` yields a control; otherwise it falls to `DefWindowProcW`. Two copies of one rule means any change to how a background is chosen has to be made twice, and the form path has no way to say "I didn't paint". I plan to move the whole decision into one helper that takes the window and DC and returns whether it actually filled anything. Both call sites then only translate that result: the form returns `TAnswer(1)` or `std::nullopt`, and the canvas sets `handled` from it. Once the form no longer uses its `TForm` argument, I drop that parameter from `OnEraseBackground` and update the call in `FormMessage`.

The helper has to cover what each caller covered before. It must look up the control from the window, because the canvas path relied on that, and it must return false when there is no control or no usable brush. In those cases `DefWindowProcW` or the form's default path takes over. For the canvas, `result` can be set to 1 up front because it is only used when `handled` is true. A test should check that a form and a canvas with a brush both fill their client area and report 1. It should also check that a window with no associated control reaches default processing.